The test helper that computes a store's first temporary id from the ids of its vectors sits among the unrelated load and privilege test utilities. It belongs next to the other record-store comparison helpers. Tests that need it should get it from there.

Right now this test-support file defines an anonymous-namespace `ids_of` template and a `first_temporary_id(const record_store&)` overload. The overload gathers the ids of non-null records from `staff_list`, `staff_orig_list` and each item kind's current and original vectors into a `store_ids`, then calls the `store_ids` overload. That is store-inspection logic, which matches what `same_records` already does with `for_each_item_kind`. It doesn't fit the load, data-line and `passes_without_privileges` helpers here. I'm moving both functions into the `same_records` source. It needs `<cstdint>` and `<vector>`, and `ids_of` stays in an anonymous namespace there.

The declaration and its comment come out of the support header. The `same_records` header needs to declare the function, which I still need to check. Every test that calls it must now include `same_records.h`. I can see three test files that need that include, but others may call it too. The behaviour stays identical, so existing tests comparing against `first_temporary_id` should pass unchanged.